Today a map's save can overlap only the map after it, so one slow save stalls the whole batch run. The run should be able to keep making several maps while earlier ones are still saving. The front end must still see each map's log lines in order, with every map's "-- end" line before the next map's start line.

At the moment HeldListener has a single bool held_ and one queue_. Hold(true) turns queuing on, and Release() flushes every queued event and turns it off. That only works when exactly one earlier map is outstanding. Once a few maps can be made while earlier ones save, each in-flight map needs its own held bucket, and they have to be released one map at a time in order. So I'm replacing the flag with a deque of event vectors, one per held map, oldest first. Hold() pushes a new bucket, and Pass appends to the newest bucket. ReleaseOldest() pops the front bucket and sends its events. If that bucket was the last one, the map being made now passes its lines straight through.

ReleaseOldest on an empty deque has to do nothing. The new save queue drives when each map is reported, so the call sites need to switch to Hold() and ReleaseOldest() in step with it. A test should hold three maps, release them one by one, and check that the lines come out grouped and in order. It should also check that lines sent after the last release go out directly.